Two places build "all labels sorted by address, same-address labels kept in creation order", each with its own copy of the sorting code: the found-lines builder here and the per-line label lookup class. They should share one ordering so they cannot drift apart in how labels at one address are ordered.

Today foundLines filters the symbol table's labels first. It keeps only LabelKind::Label and LabelKind::String labels at addresses the user has not named, and then stable-sorts the pointers by address. LabelsByAddress copies every label pointer and stable-sorts them the same way. With the sort written twice, a change to tie-breaking in one place would leave the other behind. I'll put the sort in one free function next to labelName, labelsByAddress, which returns every label in stable address order. The lookup class then just stores its result.

In foundLines I apply the kind and user-name test while walking the shared sorted list, not before sorting. A stable sort keeps relative order within an address whether or not the filtering happens first, so the first qualifying label at each address is still the one picked. The duplicate check must compare only against labels already accepted, and it does, since it checks out.back(). A test should cover an address holding a non-numbered label before a numbered one. Another should cover an address the user named, and one holding two numbered labels, where only the earlier-made label may come out.